Corvane has no Description help window yet. Choosing Description from the menu does nothing, and clicking the help picture on the main control window does nothing either. The Print button on that window also does nothing. I want a "Description" window that opens from both places and uses the same shared menu bar as the other windows. Its menu items must be reachable by name in the same way as on the default window, and UntitledMenu3 must still come back as nil. Print should print the report, or beep and say "Nothing to print." when the field is empty.

Today InvisibleWnd's class record lists Layout and CreateControls, then sixteen menu-item accessors, then Event_Open. The accessors run from WindowMenu through AboutUlk, FileQuit and Print to UntitledMenu3. Each one is a hand-written method that returns MenuItemNamed<T>(MenuBar(), name) for its own name. Most have the "%o<MenuItem>%" signature. AboutUlk is typed as AppleMenuItem and FileQuit as QuitMenuItem. The framework calls these by name through the class record, so every window that carries the shared menu bar has to expose the same set.

I am about to add a second such window, the Description help window. Copying sixteen accessor bodies and sixteen Method entries into it would make two lists that can drift apart. It would also make a third window just as costly. What varies between windows is only their own methods: layout, control creation, control accessors and event handlers. The menu accessors are the same every time. So I want one MethodTable helper that takes the window's own leading methods and its trailing event methods and supplies the shared accessors itself. Probably it puts them in between, so InvisibleWnd keeps its current order of Layout, CreateControls, accessors, Event_Open. I prefer this to a base class that declares the accessors, because the class records are built with DefineClass against Window::Lookup(). A flat method table keeps that structure as it is, with no new layer in the inheritance chain.

InvisibleWnd then lists only Layout, CreateControls and Event_Open. Its sixteen accessor definitions go, and their declarations in its header need to go too. I also need to check that nothing else calls those members directly as C++ methods rather than through the record. The event name list, {"Layout", "CreateControls", "Open"}, stays as it is. The shared accessors must keep exact signatures, especially the AppleMenuItem and QuitMenuItem types, so that anything matching on signature still resolves.

Around this, ControlWnd's Canvas1_MouseDown and _DescriptionMenuItem_Action now show the Description window instead of doing nothing. ControlWnd's hand-rolled loop that builds "_<item>_Action" delegates, and its kMenuHandlerSignature, move into a shared AddMenuActionHandlers helper. The new window uses the same helper for its own handlers for ControlMenuItem, AboutMenuItem and Print. PrintBtn_Action now beeps and shows "Nothing to print." when EigenFld is empty, and otherwise prints it with PrintStyledText.

There is one edge case. UntitledMenu3 has an accessor but is not reached when looping over the bar's items, and its accessor is expected to yield nil. The shared table has to keep that accessor name, and lookup has to return null rather than throw. MenuItemNamed already behaves that way today, and I should keep that behaviour. The Description window must call SetMenuBar(Menu::Instance()) in Layout before anything asks for its accessors. Otherwise every lookup would return null.

The test should stop reaching for InvisibleWnd::Lookup() directly. It should take each window's own record through ClassRecordOf(), covering both the default window and the Description window's instance. For each one it should check that MenuBar() equals Menu::Instance(). It should check that every item in Menu::Instance()->AllItems(), fetched by name through FindMethod and the invoker, is the very same shared object. Finally it should check that UntitledMenu3 comes back null. A SCOPED_TRACE on the record name will show which window failed.